Copying the sample files into a new model folder reports failure through a bool return and a `QString *error` out-parameter. Much of the code already returns `Status`. Copying should report its failure the same way, so the model-location window handles it like any other failing call.

Today `ModelPath::copySampleFiles` returns false and fills `error` when the target folder is not a directory or a copy fails. It returns true when the target already holds a "sample*.*" file, or when every copy succeeds. The `error` pointer may be null, so every failure path checks it before writing, which makes the function noisy. Settings, data sets and the PDF export are moving to `Status`/`Result` from "platform/result.h". This header should include that file and return `Status`, with each failure returned as `Failure{message}` and success as `{}`. The messages themselves do not change.

The only caller I know of is `ModelPathForm::okClicked`. There the local `QString` goes away, and the check becomes an if-with-initialiser that shows `copied.error()`. It still returns early so the old folder is kept. Any other callers still need a look. A test should cover three cases: a missing target folder fails with the "does not exist" text, an existing sample in the target returns success without copying, and a normal copy succeeds.